FrameAssembler, which splits each client connection's byte stream into requests, has no tests at all, and its overflow rule depends on how the stream happens to be cut. A frame that fits when it arrives in one piece can close the connection when it arrives in many small ones, and the reverse can also happen. I want one rule for a too-long frame, based on the frame itself and not on the read sizes. Work and memory should stay linear however small the pieces are, and junk between frames should not pile up. Tests should pin all of this down, including the exact bytes of the reply to "Baixar".

Today FrameAssembler offers Append, Next, Overflowed and Buffered. Overflowed is documented as true when "the unfinished frame has grown past kMaxFrameBytes". The only state is m_buffer, m_start and m_scanned, which is the resume point for the MarcaFim search. The test file only includes gtest. Nothing checks how frames are cut, what happens to junk, or when the connection gets closed.

The cause is that overflow is measured on whatever is still unfinished in the buffer at a given moment. That depends on how recv happened to slice the stream. A frame that arrives whole is complete before anyone asks, while the same frame fed in small pieces sits unfinished and can cross the limit. I want the limit to apply to a frame's MarcaInicio plus its content, whatever the split. To do that, Append should do all the scanning itself. It finds complete frames, parses them into a queue of ready Pedidos, and sets the overflow flag as soon as the held bytes show the content cannot fit. Next then just pops from that queue. Another option is to keep the current contract and compare Buffered against the limit after each Append, but that is exactly the split-dependent behaviour I am removing. Re-searching from m_start on every Append would be simple, but it is quadratic when a large frame arrives in tiny pieces. So m_scanned becomes "no marker the search is after begins before here". After each append the search backs up by at most a marker's length minus one. Frames completed before an overflow are still handed out. After an overflow the buffer is dropped and further bytes are ignored, so Buffered reads 0.

Junk handling needs the same care. While the assembler is hunting for MarcaInicio, it should keep only a tail that could be the head of a start marker, which is always shorter than the marker. Anything else is discarded, so a stream of junk never accumulates.

The edge cases are fiddly. MarcaInicio ends in "\x1B\n\r" and MarcaFim begins with "\r\n\x1B". Because of that overlap, the end search has to begin strictly after the start marker: a "\n\x1BGLAYPT" right after the start marker is content, not an end. A MarcaInicio inside an unfinished frame is also content, because the frame runs to the first MarcaFim. The content is cut only at the first two Separadors, so comando keeps any further separators. A frame with fewer than two separators is dropped, including an empty frame, and the next frame still parses. An end marker split after its separator bytes must wait for "GLAYPT" to arrive, not be mistaken for a separator.

Around the assembler, the tests need Pedido to be comparable, so it gets a defaulted operator==. They also need a way to set a small limit, so the assembler takes an optional constructor argument that defaults to kMaxFrameBytes. The header comments change to state the new contract. The code that closes the connection on Overflowed probably needs no change, but I still need to check how it drains Next after an overflow.

The tests should check a literal Baixar request parsed and answered through CaminhoArquivoConsulta and MontarResposta, with the markers spelt out byte by byte. They should include a table of single-append streams with their frames and their Buffered remainder. For two streams, every two-cut split must give identical frames and remainders, and byte-by-byte feeding identical frames. Repeated junk must stay below a marker's size. A frame of exactly the limit must pass and one byte more must overflow, whether fed whole or in pieces of 1 or 7. An unfinished frame must overflow past the default limit. Finally, a 2 MiB frame full of near-miss markers must arrive intact from 64-byte pieces.